Today the riff panel plays only when the user presses Play. It has no way to keep time with other programs on a JACK setup. Users who run the synthesizer next to a DAW or other JACK clients want the riff to take its tempo from the JACK transport, and to start and stop with it. They want to turn this on from the riff panel's right-click menu and have the choice remembered for the next run. They also want to be able to turn it on for a single run from the command line, as --follow-transport.

The riff panel's header says its right-click menu offers only the factory bank's riffs. OnMenuCommand handles nothing except bank riff ids. OnContextMenu returns early when the menu is empty, and that early return would now be in the way. The step light runs on a timer. That timer stops once the riff is inactive and no step is lit. So a riff started by the transport, not by Play, would have no light, and the timer would probably already be stopped when the transport rolls.

I'll add a "Follow JACK transport" check item under its own command id, kFollowTransportCommand. When the Riffs submenu exists, a separator goes before the item. Because the menu always has an entry now, the empty-menu guard can go. OnFollowTransport flips the check, tells the sound output through SetFollowTransport, and stores the value under a settings key. That key uses the synth panel's organization and application names, so the riff choice sits in the same settings file as the output choice. I'm putting the key on CRiffPanel as kFollowTransportSetting so the app can read it at start-up. The app folds the stored value and --follow-transport into PanelServices, the same way it already handles the output mode. I'm not giving the riff player a transport mode of its own. The tempo and start/stop work lives with the output and CTransportFollower, and the panel only switches it.

Edge cases. The step light has to count "following" as active in both places: in UpdateStepLight, and in the timer's stop condition. The timer must also start when following is switched on, and at init if the stored value is on. A stored value may be a bool, or a string from a hand-edited file; only the text "true", in any letter case, counts as on. Tests should pin three things: the flag forces following on, a stored string "TRUE" counts as on, and toggling the menu item flips both the check mark and the stored value.